Any row with a producer-receipt registration date counts as registered, whatever the account's kind. So an e-invoice, e-archive or e-despatch account carrying only that date gets counted by the installer and treated as due for automatic sending. It can also set the sending interval. Only real producer-receipt accounts should count that way.

In ServiceBeforeInstall, CountAccounts counts EINVENTEGRATOR rows with its own inline condition. Any of the four registration dates qualifies a row, EMUSTAHSILREGISTERDATE included. The due-account filter for automatic sending has the same four-way OR built into its text. So a DTP or SEN_eIrsaliye account holding only a producer-receipt date is counted here and is also picked up for sending. The fix is to accept the producer-receipt date only when ENTEGRATORCODE contains "_eMustahsil". The other three dates still qualify any account.

I'll put this rule in one shared constant, RegisteredAccountFilter, and build DueAccountFilter from it. The installer count will concatenate the same constant onto its SELECT, so the two can't drift apart again. A test should seed one account per case, each with a single date, and check three things: which IDs the due filter returns, that the timer interval comes only from due accounts, and that the installer's count agrees.